When the sync server cannot be reached, because of a 503 from the server or from a proxy in front of it, a time-out, a refused connection, or a missing token while signed in, a sync run today just ends with an error. Nothing tries again until the user changes something or a push arrives, so local changes can sit unsent indefinitely, and the log reports a passing outage as an ERROR. Sync should instead wait and try again by itself, backing off while the outage lasts. The push set-up should also retry after Retry-After when a proxy answers with an HTML 503 page.

Today an error signal from the down or up runner ends the run, emits the service's error signal and logs the message as an ERROR. Nothing is scheduled afterwards, so the next run only comes from another trigger such as a local change, a push or a new activation. For the push configuration there is already a Retry-After path, but the existing test only covers a 503 with a JSON body, which our replies report with code 503. A proxy's HTML page comes back as a network error code instead, QNetworkReply::ServiceUnavailableError, so I expect that case falls through to the "Could not setup PubNub" warning and push set-up stops until the next activation.

For the push set-up I want to decide on the reply's HTTP status, not on the code carried by the error signal, because the same 503 is reported in two different ways depending on the body. The test should therefore set reply->status to 503 for both data rows. It should check that a second request comes after the one-second Retry-After and that nothing about failing to set up PubNub is logged. A later 500 on that second request should still end the set-up with exactly one "WARN Could not setup PubNub".

For runs, I need to tell an outage apart from a real failure. An outage covers HTTP 503 whatever the body, time-outs, refused connections, and the missing-token case, which probably arrives as code 204 (AuthenticationRequiredError) with "Connection refused" as its text. A 409 refusal, a 404 without a JSON body and our own failures with code -1 stay real errors: they keep the ERROR line and start no wait. For an outage I log a WARN beginning "Sync is waiting for the server". It names the cause, whether an HTTP status, a network error number with or without its text, or the bare message, and it gives the delay and the clock time of the retry. The error signal is still emitted in both cases, so callers see one error per failed run. If the failure comes in the user phase, no progress notification has been shown yet, so there must be no attempt to stop one. Any notification of a failed up-sync has to be ended exactly once.

The first delay comes from an outageRetryDelayMs setting, so tests can make it short. Each further outage doubles the delay, with a ceiling: starting from 300 s the waits go 600, 900, 900. A successful run clears the back-off, logs one "INFO Sync reaches the server again", and the next outage starts from the first delay again. I keep a single timer rather than queueing retries. Any other trigger, such as a local change, starts a run right away and replaces the pending retry, and disabling the service cancels it. isWaitingAfterOutage() lets tests observe this state.

The edge cases to guard against are a retry firing while a run is already going, a retry surviving disable, and double-counting notifications when the failure happens mid-phase.

The tests with scripted runners should pin the classification table, the exact log text including "again in 0.02 s, at " for a 20 ms setting, the automatic second "user" call, the doubling and its reset, and the replacement of the waiting retry by a local change. Runs against the fake server and the two-process setup should show that changes made while a client is cut off are sent by a retry alone once the cut-off is lifted.